When the technician writes a record to a station in link mode, the window reports "write complete" and stops there. Nobody checks whether the station actually kept what it was sent. Some stations store a different value, for example a clamped low alarm level, and the page goes on showing the value that was typed in.

After a write, the window should find out what the station really stored. If the station kept every value as sent, the page should no longer mark any field as changed, and no further message should appear. If it kept something else, the page should show the stored value and mark that field. One message should name each such field with the written and stored values. If the check gets no answer, the technician should be told that what the station stored was not checked.

Today, once the engine finishes a link mode write, the window shows the write-complete message, and the page keeps its marks and values as the user entered them. `PageToRecord` only fills the outgoing bytes from the page. Nothing keeps those bytes, and nothing asks the station for the record again. A station that quietly adjusts a value therefore leaves the technician believing the typed value is in force. That matters for something like an H2S low alarm threshold.

My plan is to remember the bytes in `PageToRecord`, since the engine asks for the page only in order to send it. When `OnRequestEnded` reports the write request done and a record is remembered, I start a read-back. I don't start it inside that handler. The engine is still in its handler at that point, and the read-back is a request of its own, so I queue it with a zero-delay single shot. `StartReadBack` checks again that the port is open, that the window isn't shutting down and that no request is in flight. If any check fails, it drops the remembered record. The engine's read-back lands in a new `RecordReadBack` callback. That callback hands the written and stored bytes to the page, which updates its fields and marks and returns the field differences. If there are differences, I show one message: a header line, then one "Label: written → stored" line per field. I considered pushing the read-back through the normal `RecordToPage` path, but then the page couldn't tell a fresh read from a check of its own write, and it couldn't mark stored-differently fields.

Edge cases come next. If the write fails or is aborted, the remembered record is cleared. If the read-back times out or fails, the technician sees a separate read-back-failed text, but an abort stays silent, because aborts come from closing or shutting down. A read-back for another record type than the one written is ignored. The messages are QStrings that contain an arrow, so I split `ShowMessage` into a Latin-1 wrapper around a new `ShowText`. That way every text still emits `messageShown` and respects the shutdown guard.

Beyond the window, the engine needs a `ReadBack` entry point and the `RecordReadBack` UI callback. The record page needs `TakeReadBack`, `FieldMark` with a StoredDifferently mark, and `ChangedFields`. The simulated station needs an option to store a field differently. All of these probably still need a look or need writing.

Several tests cover this. The existing docking write test should capture the read-record outcome through `requestEnded` and require it to be Done. It should also check that the message list holds only the write-complete text, that the Location mark is Changed before the write and None afterwards, and that the Write button's tooltip names the field. While I'm there, the CLI `records diff` on the before and after files should exit 1 and print exactly the Location line. A new test should start the station with a different stored low-alarm H2S value of 10.0 and write 12.5. It should expect the write-complete message followed by the combined stored-differently message, the field showing 10.0 with the StoredDifferently mark, and no changed fields left.

In the rules tests, a silent station should answer the write and then leave the read-back unanswered. Advancing virtual timers should then yield the timeout and the read-back-failed text. That test's `Answer` loop has to pump events, so that the window can send the queued request while the test is polling.